Rendering labels into one PDF goes wrong in ways that waste work or mislead. If the output can't be written, that only shows after every photograph has been decoded and laid out. Every input is decoded in full even when its metadata can't be read and it will be refused anyway. An output name whose bytes don't fit the file system's encoding may be saved under a different name without a word. I want `render` to refuse such output names up front, report a PDF it can't write before doing any work, and not decode pictures that won't be used.

Right now `render` always builds a `LabelFiles::PdfDocument`, even for PNG or SVG output. The output path reaches it only at the end, through `pdf.save(request.output)`, and only when `pageCount() > 0`. So a directory that can't be written, or some other problem with the destination, is found only after the whole batch has been rendered. The PDF code is moving towards writing a draft file as it goes and fixing each page box in place. That means the document needs its path when it is built, and `save()` no longer takes one. I'll hold the document in a `std::optional` and create it only when `request.format` is Pdf, so PNG and SVG runs never open a draft. Right after creating it I check `error()`; if there is one, I print it under the usual "kestavolin-cli render:" prefix and return `exitSomeFailed`. The page loop then branches on `if (pdf)` instead of testing the format again. The final save keeps its `pageCount() > 0` guard. I still need to check what happens to the draft when no page was added.

Command-line arguments are now turned into strings by a decoding that keeps whatever bytes a name has. Qt, however, opens files through `QFile::encodeName`, which can only produce names valid in the file system's encoding. If the two byte forms of `request.output` differ, the file would be written under a name the user never gave. I'll make that an error in `readRequest`, which already rejects a missing `-o` and an unknown extension, so the run fails before anything is decoded. The message quotes the name and says it is not valid in the file system's encoding.

In `DecodeAhead::decode`, the picture is decoded whenever the data is at least `Kestavolin::minimumLength` long. But `openPhotograph` refuses any record that lacks readable metadata, so for those files the decoded picture is thrown away. I'll add `Kestavolin::hasReadableMetadata(*file.data)` after the length test; because the conditions short-circuit, short files still skip both checks. I'll put a comment above the function saying that a file without metadata must not cost a picture decode. Records whose metadata is fine but whose picture is refused are handled elsewhere, with a warning.

Tests should cover four cases. An output name with bytes that don't round-trip is rejected by `readRequest` with that message. A PDF destination that can't be written fails right away with `exitSomeFailed`. PNG and SVG output leave no draft behind. A run mixing readable and unreadable inputs still writes the good pages to the PDF.